The graduation album screen always shows its text in Japanese. This covers the hint under the photos, each photo's accessible name and description, and the first-hover caption "俺がちょっと気になっていたコは…". The text is fixed in the code, so a translation catalogue cannot replace it, and players or screen-reader users who pick another language still get Japanese. Every user-visible string on this form should go through the application's translation system, grouped under one context, so translators can supply versions for other languages.

Right now the form builds every user-facing string with QStringLiteral. That includes the messageLabel description, the "の写真" suffix appended to each heroine or friend name, the two photo descriptions (one for pickable photos with index below kPickablePhotos, one for the rest), and the caption set in Photo_MouseMove when lastHovered_ is still kNotHoveredYet. QStringLiteral is a compile-time constant, so no translator can ever see or replace these strings. That is the whole cause.

I'll wrap each one in QCoreApplication::translate with a shared "Album" context and include QCoreApplication. I'm choosing the free translate call over tr() because the context name stays stable regardless of the class name, and one short context keeps the catalogue tidy. The names themselves come from story::HeroineName and friends and are left alone. Concatenating the name with a translated suffix assumes suffix word order, which some languages won't fit. A placeholder string would be better, but I'll keep the current shape for now and note it.

Translation happens when the strings are evaluated, in the constructor and on first hover. So if the language changes at runtime, already-described controls keep their old text until something rebuilds them. Another form is gaining a Form_LanguageChanged hook that re-shows its words, and this form probably needs the same treatment. That still needs a look. A test should load a catalogue for the "Album" context, construct the form, and check that the photo descriptions, the label description and the first-hover caption come back translated. It should also check that with no catalogue loaded the Japanese text is unchanged.